The picture export code can only write files. Other features, such as copying the current 3D picture to the clipboard or printing it, need the rendered picture in memory or drawn onto an arbitrary paint device, and today they have no way to get it. The wanted result is two things. One is an in-memory image of the scene at a given size, sharp on high-density screens up to a sane pixel ratio. The other is a way to draw the scene fitted onto any paint device, such as a printer page. Both should reject bad sizes instead of allocating huge images.

Right now this file renders the scene through a QtCanvas and then serialises it. ExportPicture writes the bytes with ReplaceFile, and nothing hands back a QImage or draws onto a caller's device. ScreenDpi already keeps text sizes consistent, and MaxPictureSide already bounds the dimensions. I want the new entry points to reuse that same drawing path, Draw(canvas, display, scene), so that a copied or printed picture looks like the window does.

For the image case I'll branch on the pixel ratio. At exactly 1.0 I build a QtCanvas of width by height, the same way the window draws, and return a copy of its image. That way a clipboard copy matches the screen pixel for pixel. Above 1.0 I allocate a Format_RGB32 image of the rounded scaled size, fill it black, and draw through the QtCanvas constructor that takes an existing image plus logical width and height. Then I check Finish() and set the device pixel ratio so consumers treat it as logical size. I also need to include cmath for std::lround.

The ratio is caller-supplied, possibly from screen metadata, so I cap it at 4.0. No real screen goes past that, and the cap stops a bad value from demanding a giant allocation. The check is written as !(ratio >= 1.0 && ratio <= 4.0) so that NaN is rejected too. Sizes below 1 or above MaxPictureSide return a null QImage. An allocation failure returns null as well. For device drawing, I reject non-positive sizes, treat a canvas Width() of 0 as failure, and return Finish(). Tests should pin down the limits: null for ratio 0.5, for NaN, and for anything over 4. At ratio 1 the result should equal the canvas output. At ratio 2 the result should be double size with devicePixelRatio set. Tests probably need a shared QApplication helper across suites.